Two scan results are wrong. When two attached disks are clones of each other, with the same partition table identifier, the tool should still list two separate volumes, each with its own path and disk number. Scanning the second volume must read the second disk, not the first. Separately, when a deleted FAT long name has lost its first slot to a newer short-named file, the leftover fragment is missing its end. The scan must not show that fragment as the file's name. It should show the deleted short name instead. Recovered listings have to point at the right disk and show names that are true.

I start with the cloned disks. Each volume row carries three fields I care about: a per-disk identifier of the form path#partition, the disk number, and a volume path. If anything in the discovery or scan path keys volumes by the partition identifier or label-id, two byte-identical disks collapse into one entry. A scan would then quietly read the wrong disk. I can't yet say where that keying happens; the volume enumeration and the way a scan number maps to a device still need a look. The outcome I need is clear, though. With TARN_DISKS set to both images, `volumes` yields two rows, naming a.img#1 and b.img#1, with disk numbers 0 and 1 and distinct volume paths.

To check that each scan really reads its own disk, the clones have to differ in content while keeping the same identifiers. I build a.img with a fixed dos label-id and a FAT32 partition and copy two files onto it. I copy that image to b.img, then delete note.txt on b only. Scan 1 must not list #ote.txt, and scan 2 must list it. A swap or a merge of the two disks would show up right away. I keep other.txt on both so that neither volume is empty.

The second problem lies in long-name reassembly. mtools deletes "Long File Name Document.txt" in Docs. When it copies b.txt afterwards, it reuses the first directory slot of that run, which is the slot holding the end of the long name. What remains is the tail of the run and the deleted short entry. The checksum still matches the alias, so a reader that only checks sequence order and checksum would probably accept the remaining slots as a complete name. It would then show a cut-off string. I suspect the reassembly only needs to see that the run no longer starts with the slot marked as the last one. I still need to confirm how deleted slots are handled, since the deletion marker overwrites the sequence byte.

Rejecting the whole long name when its start is missing seems better than showing the fragment with some marker. A fragment that lacks its end misleads more than an 8.3 alias does. The short name is always present and honest, so the listing should fall back to #ONGFI~1.TXT with its size of 700.

Edge cases I want to keep working: a complete deleted long name must still be shown in full, and a directory whose runs are intact must be unaffected. In the clone case, a single disk must keep its numbering. The page tests get a separate volume whose only deletions lie in the root. There the top folder "/" must hold both files and show no subfolders, and no deep-scan prompt should appear. I add that fixture alongside this work.

The CLI tests pin down the exact observable contract. For the clones: two rows, per-disk identifiers, disk numbers 0 and 1, distinct volume paths, and per-disk scan content. For the long name: the exact line "Docs/#ONGFI~1.TXT\t700" is present, and no "ong File Name" fragment appears anywhere in the listing.